The decoder sources drift from the project's formatting style. Trailing comments on struct members in the decoded-message header are misaligned. Long calls, string literals and test expectations elsewhere are wrapped by hand and do not match what the formatter produces. The code should be brought to the formatter's output so that it checks clean and later edits don't carry unrelated whitespace noise.

In this header, DecodedPart and MessageDetails each put members with //!< comments one after another. Those comments are meant to start in a single column. In DecodedPart, the problems member has the widest declaration, and its comment sits one column to the right of the comments on raw, summary and lines. In MessageDetails, byteCount is the widest, and the comments on name and hardReset stop one column short of it. This is purely layout: the members, their types and their defaults stay exactly as they are. The fix is to pad the shorter lines so they line up with the widest, which matches what the formatter does. I could trim the widest line instead, but the formatter would put it back.

The other decoder sources and the CLI tests get the same reflow, with calls and literals wrapped to the column limit. The u16 reader in the extended-message decoder also gets an explicit cast to uint32_t before its shift. No test has to pin anything down for the formatting. A build plus a formatter check should show no remaining differences, and the existing tests should pass unchanged.